Several test files each define their own copy of the same seeded random generator, along with other file-local names such as helpers, map sizes and a soak-state global. These names collide when the tests are compiled together. The tests should build side by side with their behaviour unchanged.

Right now this graphics test and another one each declare their own g_seed, starting at 1, inside an anonymous namespace. Each has a Random() that steps the seed by seed * 1103515245 + 12345 and returns it shifted right by 8. This file also has RandomIn and RandomUnit built on top of it. Internal linkage is enough while each file is its own translation unit. Once the sources share one unit, which is probably the goal given the renames elsewhere (U32At, kMapCols, kLiftTop, Seen), the identical definitions clash. I could rename each copy per file, as I'm doing for the truly local names. But these generators are byte-for-byte the same, so one shared definition in a test_support header is cleaner.

I'll pull that header's names in with using-declarations so the call sites and the seed resets stay as they are. g_seed has to stay a single mutable object that the tests can reset, so the header probably needs an inline variable. I need to check that. The sequence must match the old one exactly, so that tests built on fixed seeds keep their expectations. The existing kernel-agreement and blending tests should pass unchanged, and a combined build should compile without redefinition errors.